Bound reports read badly in two ways. They put a plural noun after a count of one, as in "1 files left out" or "1 datagrams left out". The operator sees these messages on the console and in the host status, and they should say "1 file" and "1 datagram". A bound also always claims its items were "left out", even when the input did something else with them. One example is matching an item in pieces instead of whole. Each input should be able to say what became of its items. Where it says nothing, the report should read "left out" as it does today.

At present InputBound builds its report text in three places with nearly the same code. FirstReportText, the repeated notice in Report, and Describe each join the input, the limit, the count via std::to_string or a PRIu64 format, the noun in m_strWhat and a hard-coded "left out". The host's HostBound repeats the same concatenation in LeftOut and Describe. Each copy joins the raw number to the noun, so a count of one still takes the plural. Each copy also fixes the verb phrase, which is why an input whose items were matched in pieces still claims they were left out. Because the text is repeated, any correction would have to be made five times and could drift.

I'll gather the common part into a private CountedText that yields "<input>: <limit>; <n> <what> <done>". FirstReportText, Report and Describe will all build on it. For the number and noun I'll use CountText from qorToolsLib, so plural handling lives in one shared spot for both the sensor and the host. I won't special-case "1" locally. The "(said again at most once a minute...)" ending becomes kSaidAgain on both classes, because the host recognises a first report by that ending. Keeping the two classes to one spelling matters more than saving a constant.

For the verb phrase, the constructor takes a done string and InputBounds::Bound gains a trailing pszDone that defaults to null. It is optional and last so existing callers need no edits; null maps to kLeftOut, just as a null pszWhat maps to "items". Bound returns the existing handle for a known input and limit, so the done text of the first caller wins. A shared "other inputs" handle also gets whichever done its creator passed. That is probably acceptable, but worth knowing. HostBound keeps "left out" fixed, since none of its callers need anything else. Changing the text means the existing expectations that hard-code "1 files", "1 datagrams" and "1 names" now have to expect the singular. Log-scraping regexes like ReportedDrops and EchoedAndLeftOut should accept an optional "s" on "datagram" in their patterns.

Tests should pin down the singular form at one and the plural above one, in both the first warning and the later notices. They should check that a bound given a done text reports it in place of "left out", and that omitting it still yields "left out". The status file must still recognise a bound's first report by its kSaidAgain ending.